The relay strips stream announcements down to the four common keys. A sender's sample rate and a receiver's list of decodable formats therefore never arrive. A receiver in a 48 kHz project then can't play a 44.1 kHz sender at the right pitch. Well-formed rate and format information should pass through. Anything else should still be dropped.

cleanAnnouncement parses the text and copies only a fixed set of keys into a fresh object. It copies a key only when its value is present, primitive and not null, then dumps the result. Anything else a peer adds is discarded. That is why the sender's rate and the receiver's formats are lost. I don't want to loosen the rule into "copy any primitive". That would let arbitrary keys through, and the relay should still carry only what peers understand. So I'll admit two named extensions, each with its own shape check. sampleRate must be a number between 8000 and 384000 inclusive. decodes must be a non-empty array of at most 8 entries, each a non-empty string of at most 16 characters. Anything malformed is dropped silently, and the rest of the announcement still goes through.

The relay test should send one announcement per case, in order, and compare the exact text passed on. The cases are a valid rate, a valid format list, and extra keys including a nested object. The rejects are an out-of-range rate, a rate sent as text, a list containing a non-string, nine formats, and a 17-character name. The dumped JSON comes out with its keys sorted, so the expected strings should be written that way. An end-to-end test should check that a 48 kHz receiver sees 44100 from a 44.1 kHz sender. For that, the test Instance needs a rate parameter. The sender probably also has to start announcing its rate, which still needs a look.